This benchmark carries its own console reporter subclass, which collects throughput counters and prints the scanner's speed against libxml2's HTML push parser and a raw plug-in read. It also has its own stream-based file slurping and its own benchmark start-up and shutdown sequence. Other benchmarks in the project need the same "compare one run against a peer" output, so this copy should use the project's shared helpers. The program also always exits 0 once the benchmarks have run, so failures never show up in the exit status. The ratio lines and the corpus summary should keep their current wording.

Today `RatioReporter` extends `benchmark::ConsoleReporter`. In `ReportRuns` it records the `bytes_per_second` counter, converted to MB/s, for every iteration run, keyed by benchmark name. `Finalize` then prints the corpus summary and two ratio lines for `BM_sapscan_scan_text` against `BM_libxml2_html_push` and `BM_plugin_raw_read`. It skips a pair when either side is missing or the peer's rate is not positive. `main` sets up Google Benchmark itself and returns 1 only on unrecognized arguments or a failed `sapscan_scan_init`. Otherwise it runs with the custom reporter, shuts down and returns 0. `load_corpus` reads each file through an `ifstream` and an `istreambuf_iterator` pair.

None of this is specific to the scanner. It is the same bookkeeping any "ours versus theirs" benchmark needs, so I want it in shared code. The project's reporter helper, `qorbbench::PeerReporter`, is built with the name of the counter to watch and takes `Compare(ours, theirs, callback)` registrations. I am relying on it to store the counter for iteration runs and to call the callback with the two raw rates once both are known. I still need to check that it keeps the old guards: it should stay silent when a benchmark is filtered out, and it should not call the callback when the peer's rate is zero or below. If it doesn't guard against a zero peer, my callback would print a ratio of inf or nan. `qorbbench::RunBenchmarks` takes over initialization, argument checking, running and shutdown, and I am assuming it returns a status I can hand straight back from `main`. That gives a real exit code instead of a fixed 0.

The callback gets raw bytes per second. A small `ratio_line(peer)` factory returns a `std::function` that divides each rate by 1e6 for display and computes the ratio from the raw values. The ratio is unchanged by the scaling, and the output line keeps exactly the same format string. I prefer this to keeping a reporter subclass per benchmark: the only per-benchmark part is the wording of the line.

The corpus summary can't stay in `Finalize` any more, so it moves into `main` after the run. That changes the order: it now prints after the ratio lines instead of before them. Also, `xmlInitParser` and `sapscan_scan_init` now run before argument parsing, so an invalid flag still sets both up, and in that case `sapscan_scan_fini` and `xmlCleanupParser` still run before `main` returns the status. That looks harmless for a benchmark binary, but I note it. For file loading, `qorbtest::ReadFile` replaces the local stream code. I'm assuming it returns an empty string for unreadable files, so the existing `data.empty()` skip keeps working; that needs a check in `file_io.h`. The includes change to match: `<fstream>`, `<iterator>` and `<map>` go, and `<functional>` plus the two shared headers come in. `<memory>` is still listed.

The build target has to link whatever library provides the shared reporter and the file reader. Any other files in the project that include these headers or link this target need a look too.

A test should pin down that a full run prints both ratio lines in the unchanged format with the right ratio. It should check that filtering out one peer drops only that peer's line, and that a zero peer rate prints nothing. It should also check that the corpus summary still appears, and that a bad argument makes the binary exit non-zero.